After "Ny" on a concrete slab that used prestressing, the next slab does not open the way the first slab of a program run does. The prestressing switch keeps a state caption instead of its own name. The tendon panel's leftovers stay on screen, and the grade and exposure class that prestressing picked carry over. Some concrete flags also survive. The next slab should start exactly like a fresh window's panel, so results do not depend on what came before.

Today `nyBetongIndata` zeroes the concrete state, including `spannval` and `uppspskede`. It calls `satCheck2(0)` without running the handler. When `uppspskede` was set it rewrites the switch caption to `medd(275)`, and it hides `Grid4`. It does not undo anything else the tendon panel changed. `Label45`, the `Combo28` list, `Combo35`, `Command8` and the fourth row stay as prestressing left them. `Combo1` and `Combo7` keep the grade and exposure class prestressing chose, and `Grid3` and `Command5` stay visible. `plattpanel`, `btgbjalke` and `btgbjalke2` are never cleared, so a beam or column flag can leak into the next slab. The caption is also wrong: a fresh window names the switch "Spännarmering", not a state text.

The uppspänning-to-off branch of `Check2_Click` already restores the label, caption, `Combo28` list, `Combo35` and fourth row. I will pull that into one shared routine and call it from both places instead of copying it. The reset runs it in a new first step, because clearing `Combo1` and `Combo7` only when `spannval` is nonzero has to happen before the flags are zeroed. After the shared routine, the reset sets the caption back to "Spännarmering" and shows `Combo35` again, as the window starts. An English run's language fill probably renames the switch later, which still needs a look. The reset also clears `plattpanel` and the two beam flags, and hides `Grid3` and `Command5` along with `Grid4`. The existing reset-with-prestressing test should now expect the caption "Spännarmering" and still get the same crack width on the following slab.